The portal code in the simulation is tied to the whole game object. It reads the player's settings and scene, checks campaign progress and test-run state, plays sounds through the global audio hook, and even writes the tutorial-done flag to storage in the middle of a shot. Because of this, portal behaviour cannot be stepped on its own, for example headless or in a unit test, without a full game behind it. The portal logic should act only on the world and the play state. Sounds, tutorial progress and colour choice should come from outside or be reported back.

Right now every portal entry point takes `Game&`. Most of them first check `g.world`, some also `g.world->player`, then work on `*g.world`. Colours come from `portalRgba`, which looks up `g.settings.portalCols`, clamps the index to 0..6 and builds an "rgba(r,g,b," string prefix for `burst`. Sounds go straight to `audio().fx`. `portalTutorialEvent` decides whether the tutorial is running. That check needs Scene::Play, no test run, the portal campaign, progress index 0 and a step below 4. When it runs, it bumps `g.settings.portalTutStep` and calls `saveTutorialDone` when the step reaches 4. `portalMode` peeks at the sandbox and title flags.

The problem is that sim code reaches up into presentation, persistence and meta-progress. I want the portal code to run against a narrow context instead. That context holds a world reference, the play state, rules carrying the two chosen portal colours, a sound sink and an outgoing event list. Death already goes this way: `die` pushes a Death event and `crush` passes its caption instead of patching `deathCause`. The portal functions should follow the same pattern so the sim layer ends up consistent.

I could keep `Game&` and just stub audio, but then settings, progress and saving would still be reachable from the sim. I could also keep the string prefixes. Other sim code now bursts with `colours::kCyan` instead of a literal string, though, so portal colours should be values too. The palette becomes a table of colour values with a lookup that still clamps to 0..6. The resolved pair sits in the rules, indexed by `colour == 0 ? 0 : 1`, which keeps the old first/second mapping. The tutorial step becomes a PortalTutorial event carrying the step number. The "running and exactly at this step" rule, the advance and the save at 4 move to whoever consumes events. `portalMode` leaves the sim entirely, and its callers will need an equivalent where the game state lives.

Edge cases matter. The null-world guards disappear because the context always has a world, so any caller that used to pass a world-less game must not call in at all. The player becomes `w.player()`, probably because bodies are now stored by value. That is also why `teleport` clears `ride` to -1 instead of nullptr. Tutorial ordering in `firePortal` is subtle. It reports 0, then 2 if the other portal exists, then flips colour and reports 1. With the step at 0, the old code advanced to 1, ignored 2 and advanced to 2. The consumer must process events in order against the live step to reproduce that. A fizzle still uses violet when a grill blocked the shot and the active colour otherwise.

Other work follows from this. The header signatures change, and `portalRgba` and `portalTutorialEvent` drop out of it, with the latter becoming file-local. Every caller, including input handling, collision's `enterPortal` path and upkeep, has to build the context. The renderer and the particle code need to accept colour values. Something on the game side has to turn PortalTutorial events into the settings update and save. It must also fill the rules colours from `portalCols` through the clamping palette lookup.

Tests should pin down several things. Placing both portals and walking through emits steps 0, 1, 2 and 3 in the expected order. Switching colour emits step 1 and the "grab" sound. Shooting one's own portal closes it and plays "fizzle". Crossing a grill that is on wipes both portals. A palette index out of range clamps. Teleporting a player shifts `camX`/`camY` by the body's displacement and clears `ride` and `tilt`. On the game side, the tutorial should advance only when its running conditions hold and the step matches.